If the employee table is replaced while a meter test window is open, the reply is dropped. This happens after an import, a names-file re-read or another station's change, if the tested employee is no longer in the new table. The test then ends unjudged, with no answer and no log line. A test once started should still be judged, answered, tag-printed and logged for the employee it began with.

Today MeterPort keeps only the tested employee's ID and badge. It looks the employee up again through testEmployee(), and when findByIdentity fails it returns null. judgeReply then ends the test. writeTestLogLine skips the log, and the tag print is skipped too. WriteTestLogLine also only takes the EmployeeTable and logs employees.current(), so even with a record in hand there is no way to log for someone the table no longer holds. I'll keep a full copy of the record and refresh it whenever testEmployee() finds the employee, so later changes to limits or name still count. I'll add employeeUnderTest(), which falls back to that copy. The edge case is a window opened for nobody, where it still returns null and the test still ends.

In the log writer I'll add a WriteTestLogLine overload that takes an EmployeeRecord. The shared helper should take the record pointer rather than the table. The table-based variants pass employees.current(), so their behaviour stays the same. I'm not reusing the table lookup because it cannot reach a dropped employee. The tests should replace the table without the employee and check that the reply is still answered and that the log line carries the original employee.